The 0.1 µm grid rounding that outlines are checked on is written out separately in three places: the coordinate writer, the placement offsets in arrange, and the polygon code's own private helper. Nothing keeps them the same. I want one shared definition, so written files, rib offsets and outline checks always land on the same grid points and cannot drift apart later.

Today the writer scales a value by 1e4 and rounds it inline with a truncate-and-compare trick, halves away from zero. arrange rounds each offset with std::round on offset times kUnitsPerMm. Polygons has its own anonymous-namespace nearest(), which toUnits calls. All three aim at the same rule, but each is a separate copy. The comment in arrange says the whole point is to round outlines "as its checks did", so the writer and arrange should not depend on copies staying in step. The simplest fix is to move nearest into the Polygons namespace as a public function that takes millimetres. I declare it in the header next to kUnitsPerMm, let toUnits forward to it, and call it from the writer and from arrange.

The writer's own guard (|scaled| < 9e15, otherwise fixed to_chars) stays in front. So the shared function's 9e18 llround fallback is never hit there. In arrange, the integer goes back to double before the divide by kUnitsPerMm. This should change no output. A test should compare written coordinates with toUnits for negative values and values near a half step.